When a scenario file is opened, two copies of the whole file can be in memory at the same moment, which raises peak memory on large scenarios. This happens right after the window first appears: the read of the file's non-table contents (which Save As needs) overlaps with the look at the file that the window's first activation does. That read should happen only after the activation's look has released its copy.

Today `OpenScenarioFile` reads only the tables and hands `store_.KeepBytesOutsideTables()` to `afterFirstPaint`. If the window is shown and not yet painted, that step goes into `afterPaint_`. On the first `paintEvent` every queued step is posted with `QTimer::singleShot(0, ...)` in the order it was queued. The look at the file that comes with the first activation probably also waits in that queue and holds a copy of the whole file. Because the open queues its step before that activation step arrives, the keep step runs first, and both copies are alive together.

I do not want to reorder the callers, since activation timing is not under the open's control. Instead I will give `afterFirstPaint` a `last` flag, defaulting to false in the header so current callers stay as they are. When it is set, the step goes into a second vector, `afterPaintLast_`. `paintEvent` will post all of `afterPaint_` and then all of `afterPaintLast_`. Zero-delay timers fire in the order they are posted, so every step marked last runs after the ordinary ones. When the window is already painted or hidden, the step is still posted at once and `last` has no effect; there the order depends on call order, which I will accept.

A test should open a file before the first paint, let activation queue its look, and check that the keep step runs after it. It should also check that the activation's copy is released by then.